The HUD rebuilds the input-device hints and the on-screen messages from their templates and breaks them into lines again on every frame, even when nothing about them has changed. A steady frame should build nothing. The lines should be rebuilt only when the template, the input mode, the options the template reads, the language or the available width changes.

Today fit_hint and fit_coded_line take an already built text and break it into lines. The caller probably produces that text by running the template through hints with the input mode and options, and it does this every frame. I'll add a small cache object, BuiltLines, owned by each place that shows a hint or message. It keeps the last template, input mode, touch_crosshair flag, a copy of key_bindings, the catalog generation, the width and a Breaking kind, and it returns a span over its stored lines when all of these match. I'm keying on the exact inputs rather than hashing the built string, because the point is to avoid building it at all. Comparing the bindings map is cheap next to building and wrapping. Breaking chooses the splitter. For a hint it is fit_hint. For a message it is fit_coded_line in English and font.wrap in other languages, and an empty text after removing marks must give no lines. That needs map, functional for std::less<>, and span in the header.

The returned span points into lines_, so callers must not keep it past the next get. Width is compared as a float exactly. In tests I'll pin down that an unchanged call returns the same data pointer, and that changes to width, mode, bindings and language each rebuild the lines. Restoring the old inputs must give back the original text. Message breaking should keep the colour code on continued lines, and an empty message should give an empty span.